The table transfer between slot 1 and slot 4 in the maintenance area of the settings window writes log lines stamped with the real wall-clock time. That makes the entries impossible to check exactly in tests, and it is inconsistent with the rest of the program, which dates things from an injected clock. The log lines a transfer writes should carry the program's clock, so that tests can fix the time and compare the lines exactly.

Right now `uebernahmeProtokollieren` passes `QDateTime::currentDateTime()` to `aenderungen::schreiben`, so every "Übernahme" line gets whatever moment it happens to run. The transfer object is built on the spot in each button handler of `Wartungsgruppe` from just the dialogs and the two slot files, so nothing lets a caller supply the time. My fix is to give `Tabellenuebernahme` a `const Clock&`, keep it as a reference member, and have the logging helper take the timestamp as a parameter. The three call sites, the replace in `tabelleKopieren` and the two moves in `nachTagSortieren`, then pass `uhr_.now()`. I considered reading a global clock inside the helper, but passing the time in keeps the helper a plain function and matches how `schreiben` already takes the time.

The clock has to come down the chain. `Wartungsgruppe` gets a `const Clock&` between `dialogs` and the slot group, stores it as `uhr_`, and hands it to all three transfer constructions. `Einstellungen` takes the clock and passes it on, and whoever builds `Einstellungen` still needs a look to supply one. Since `Wartungsgruppe` holds a reference, the clock must outlive the widget. Tests should construct transfers with a `FixedClock` set to a chosen moment and check that the log rows carry exactly that time.